The texting settings window gives the operator no way to reach the settings for where reports are delivered. Next to "Done" there should be a "Delivery" button that opens the delivery window titled "Where reports go", belonging to the program's single notifier. That way an operator can check or change report channels from the place where texting is set up.

The app exposes texting() with showSettings() and a texter() form. A notifier() whose enabledChannels() reports only Channel::Gateway by default probably exists or is being added alongside, but the texting settings form has no route to it. I want the button to open the window of the one notifier the app owns. Constructing a fresh settings dialog from the button would risk a second notifier whose state drifts from the app's. So the texter form needs a Command10 button labeled "Delivery", and its click should call into the app's notifier to show its window. That window needs the objectName "NotifySettings" and the title "Where reports go". The wiring has to go through the app, which probably means other files change too.

The end-to-end test starts Program and asserts that the default channel list is exactly Gateway. It then opens texting settings and clicks Command10. Next it scans QApplication::topLevelWidgets() for a visible widget named NotifySettings, checks that widget's title, and closes it so later tests start clean.